Several stats test files each copy the same descriptor check: a local struct holding code, class name, display name and flag letters, plus a loop that looks up the entry, asserts it exists, and compares className, NameOf, the flag letters and the method group. In the matrix stats test this copy sits in DescriptorsAndParsing. It should use the shared test helper instead. The checks for each code must stay the same, and the matrix-specific HelpCode and parsing checks must stay too. That way a change to how descriptors are verified is made in one place, not in every group's test.

Right now MatrixStats.DescriptorsAndParsing declares its own TCase with code, className, name and flags. For each case it calls env.Entry, does ASSERT_GE(entry, 0), fetches the TStatMethod, and checks className, NameOf(Index), FlagLetters(AllFlags()) and MethodGroup() == TStatGroup::Matrix. The segment, difference and sum tests carry nearly identical loops. The cure is for all of them to go through the shared test::TDescriptor and test::ExpectDescriptor helpers, passing the group each one expects.

In this file every case is only a descriptor. The table can therefore become a plain array of TDescriptor, and the loop can be one call per row with TStatGroup::Matrix. Other files wrap TDescriptor inside their own TCase because they carry extras such as canParse or possible values. They test the returned entry index against zero and skip the rest of the row if it is negative. I need none of that here, so I ignore the return value. One thing differs in behaviour. The old ASSERT_GE aborted the whole test on a missing code. The helper probably records a failure and returns a negative index instead, which means the remaining rows still get checked. I should confirm that in the helper. The only other edit to this file is two new using-declarations next to the existing test:: imports.

The later assertions stay exactly as they are: HelpCode "COLx" for COL2, "ROWx" for ROW2, and the ROWM round-trip. Nothing new needs pinning down. The same table rows should still pass, and every listed code should still resolve to a Matrix-group class with the expected name and flags.